When a launcher starts the program with SIGTERM, SIGINT or SIGHUP blocked, the program does not unblock them. A stop request then never reaches it, so it cannot end in order and save its settings and profiles. Today only SIGALRM is unblocked. The stop signals the program handles should reach it however it was started. A program run under nohup must still ignore hang-ups: it keeps running and saves nothing. A later SIGTERM must still end it in order. End-to-end tests on the real program should cover both cases, so a user's stop request is never lost.

At the moment the end-session setup unblocks only SIGALRM in the thread that installs the handlers. It does this because a launcher's blocked mask passes to every thread, and the grace timer must reach at least one of them. The stop signals are left as the launcher set them. If SIGTERM, SIGINT and SIGHUP arrive blocked, our handler is installed but never runs: the request stays pending and the program keeps running. The fix collects SIGALRM, plus each termination signal whose handler install succeeds, into one set. That set is unblocked once, after the loop. The order matters. If a request is already pending, unblocking before our handler is in place would deliver it under the default action and kill the program without saving. Unblocking afterwards means the pending request is handled as a normal request. Signals that are skipped because they are ignored (the nohup SIGHUP case) are never added to the set, so they stay as they were.

On the test side, the program-level test already has StartStoppable. It resets SIGTERM, SIGINT and SIGHUP to their defaults around home.Start when the test runner ignores them, and then restores them. I am extending it to take a description of how the launcher left things: signals to ignore, and signals to block. For ignored signals I set SIG_IGN for the fork. Otherwise I keep the existing reset of inherited SIG_IGN to SIG_DFL, and I track a "changed" flag so that exactly those signals get restored. A child inherits the signal mask of the thread that forks it. So I block the requested set with pthread_sigmask just before Start and put the saved mask back immediately after. I use pthread_sigmask rather than sigprocmask because the test is multithreaded.

The new scenario, StopStartedWith, starts a copy, waits for its up-mark, places the settings marker and removes the profiles file. It can then send an ignored signal first. After that it waits 1500ms, which is longer than a request takes to be noticed. If the program has ended, or has recorded an ended run, that goes into a new heededIgnored field. Only then does it send the real request. The rest follows the two-request test: the request must be taken within kSignalTakenLimit, the program must exit within kProgramEndLimit, and the settings and profiles must both be saved.

A retry loop with random jitter already exists inside TheSignalsOfOneStopEndTheProgramOnceAndKeepWhatItSaves. Instead of copying it, I move it into FirstConclusiveTry, which takes a std::function and returns nullopt after reporting a failure once all tries are used up. The final assertions move into ExpectAnOrderlyEnding, which also checks that heededIgnored is empty. The jitter generator becomes a function-local static seeded from the pid, so repeated calls keep drawing from one sequence. One detail: structured bindings cannot be captured directly in C++17, so the lambda in the existing test has to capture them by init-capture.

The rows should pin down three cases. With all three stop signals blocked, SIGTERM alone ends the program in order. With them blocked, SIGINT does the same. With SIGHUP ignored, a SIGHUP leaves the program running and unsaved, and a following SIGTERM ends it in order. A run that outlasts the grace time is counted as untested and retried, not treated as a failure.

The platform-level tests probably need matching rows as well. One would start the process with the stop signals blocked. Another would combine a blocked SIGALRM with a full error pipe, to check that the grace timer still interrupts a stuck write. I should check the other file for those cases.